Memo text wrapped by the report engine sometimes runs past the right edge of its memo. This happens in the PDF output, and also in the preview and on the printer. A line is judged to fit only by its measured pixel width. Every line a memo prints should end inside the memo in every output, whatever the alignment.

Today WrapText measures each candidate line with metrics().text_width at the font's pixel height and checks that against max_width. The outputs do not all draw it at that width. The preview and the printer start a left-aligned line half a blank in. The PDF writer draws glyphs at the whole point size using the font file's own widths, and those can come out wider than the hinted measurement. So a line that "fits" by measurement can still overflow. I don't want each caller adjusting widths by hand. Instead, WrapText gets the alignment and asks a single extent function how far the line reaches. Alignment matters here. A centred line needs a box wider by twice the PDF excess. A right-aligned line ends where its box ends, so its measured width is enough.

WrapText's signature gains an alignment parameter before paragraph_ends, with Left as the default. TRLCustomMultiLine's CalcSize and InternalPrint both need to pass alignment_code(alignment_) so that the size and the print wrap the same way. Any other callers probably need a look. The test metrics must now provide outline widths. Tests should pin down each alignment's extent: fractional pixels rounding up, the half blank on the left, and centre never falling below the measured width.